Today the main window and the worker threads it starts (server, presence listener, mining, broadcasting, downloading) report what happens through a global console. The Dziennik tab collects that output line by line. We want every report from the window and its threads to go to one log that is handed in from outside. That log must outlive the window, because detached threads can still write to it after the window closes. Mining results (new block, refusal, save error) should show up in that log too.

Right now MainWindow is built from just a name. Its default miner is kopIZapisz, held as a KopaczBloku that returns only a bool, so the window never learns why a block was refused or failed to save. The background work functions (pracaSerwera, pracaSluchaczaObecnosci, pracaRozgloszenia, pobierzOdWezlow, wypychaczPetli) take no log at all, so their messages can only go to the process-wide console. The Dziennik tab is fed by odbierzLinieKonsoli, which reads plain lines. I want the log to be passed in explicitly. The window takes a std::shared_ptr<Dziennik> as the first constructor argument and keeps a copy in a member. The member is declared right after ui, before kopacz, so that the kopacz default initializer, kopaczZDziennikiem(*dziennik), sees a pointer that is already set. Moving it lower would make that initializer read a null pointer. I use shared ownership and not a reference, because threads that outlive the window have to keep the log alive. The constructor also passes *dziennik to otworzPortfel.

Each place that starts work has to pass the log in, and the view switches from raw lines to odbierzWpis(const Wpis&). Every call to new MainWindow (main, tests) needs the new argument. Test cases to cover: a window built with a given log collects wallet and mining entries in that log. The log is still valid after the window is destroyed while a detached thread keeps writing. A test that replaces kopacz still works.